When a thread claims work and was the one watching timers, the executor always wakes a sleeping thread to take over. If the only timers left belong to the mutually exclusive group this thread has just claimed, nobody can run them meanwhile. The wake is then pointless churn and should not happen.

Today in `claim`, once `scan` hands this thread an executable, `handover` is simply the result of `stop_watching()`. So whenever this thread was the timer watcher and `waiting_threads_ > 0`, it bumps `wake_count_` and notifies a sleeper. Claiming from a mutually exclusive group probably clears that group's `can_be_taken_from()`, though that needs a check. If that group owns every remaining timer, the woken thread has nothing it may watch or run. It wakes, finds nothing, and sleeps again. This thread rescans when it finishes anyway, so those timers are still covered.

I'm adding `has_timers_to_watch()`, shaped like `has_ready_work()`. It walks `entries_` and skips entries whose group is expired, whose timers are empty, or whose mutually exclusive group cannot be taken from now. A handover then counts only if it returns true. The same condition must be declared in the header. Live reentrant groups with timers always count.

Tests should pin down two cases with one sleeping thread. If all timers are in the claimed exclusive group, no wake occurs. If another group has timers, the sleeper is still woken to watch them.